The documentation for the folder lock taken untilFree, and the documentation of the saves built on it, claims that waiters get the lock first-come-first-served, so the save that waits longest lands first. The system gives no such order. The docs should say what really happens, so that nobody writes clients that depend on an order of saves across processes.

The comment on SaveLock says a lock taken untilFree waits in the system's queue and is handed out in the order waiters began. The SaveQueue and favourites docs repeat this ("in the order they were asked for", "the moment the lock is free"). That is wrong. When the holder lets go, every waiter is woken and whichever runs first takes the lock. A process that releases and asks again at once often wins it back. So several processes' saves can land in any order. I am fixing the comment rather than building a real FIFO across processes. Clients should instead not depend on order.

Alongside this, the other docs point to RecentChanges timestamps and FavoriteChanges::followPresets. A star then lands right whether it comes before or after another process's later change or rename. Only SaveQueue's thread waits untilFree, and that stays true. Within one process, turns keep their order. A test should run competing processes saving the same key and check the newest change wins however the saves land.